Columns and conversions declared as datetimeoffset, with or without a fraction scale, are not handled by the type layer. The type isn't recognised as a date, can't carry a scale, and has no stored form that a column's normalising triggers could enforce. The stored-form checks for the existing date types are also too loose. One pattern serves datetime, smalldatetime, date and datetime2 alike, so a date with a time part or a smalldatetime with seconds passes as already normalised. datetimeoffset should work like the other date types, with its offset kept, and each date type's stored form should match what that type actually holds.

Today `ResolveType` makes `datetime`, `smalldatetime`, `date`, `datetime2` and `time` into `Class::kDate`, and nothing else. A `datetimeoffset` declaration probably fails to resolve or falls through to another class. `Rank` ends its date chain with a bare default of 17 after `datetime`, so `datetime2` gets that rank only because it is whatever is left. `Declared` and `SqliteDeclared` print a scale only for `time`. In `NormalizingTriggers`, every non-time date shares one GLOB that expects "yyyy-mm-dd hh:mm:ss.fff" with any three digits.

There are two problems. datetimeoffset is missing. It needs a scale up to `kTimeScale`, just as `time(n)` does, and its stored text has to carry the offset. The shared date pattern also states nothing about what each type keeps. A `date` column holding a value with a real time, or a `smalldatetime` with nonzero seconds, looks normalised, so the trigger never rewrites it. A `datetime` can hold any millisecond, even though SQL Server rounds to 1/300 of a second.

For resolution I'll handle `datetimeoffset` in its own branch next to `time` and use the same argument check: no more than one argument, and a scale no larger than `kTimeScale`. The class is `kDate` because conversion from other files treats it as a date. `Declared` and `SqliteDeclared` then print the scale for datetimeoffset exactly as they do for time. The stored column still gets the "blob" word, so SQLite gives it no affinity. In `Rank` I'll give `datetime2` an explicit 17 and leave datetimeoffset as the final 18, so it ranks highest among the dates. That way adding a new type can't quietly shift datetime2.

The time-of-day GLOB built inside the time branch is just what datetimeoffset needs after its date part. I'll lift it into a small helper, `TimeOfDayForm(scale)`, in an anonymous namespace and call it from both places, instead of writing it out a second time. The per-type date forms are as follows. `date` must end in "00:00:00.000". `smalldatetime` must have ":00.000" seconds. `datetime`'s last millisecond digit must be 0, 3 or 7. `datetime2` keeps the three free digits. `datetimeoffset` is the scaled time followed by a space and "[+-]hh:mm". A scale of 0 yields no dot, which matches how time(0) is stored. The hour GLOB still admits 24–29, but that was already true and isn't this change's concern.

Elsewhere, the converter has to turn a datetimeoffset into another date type by taking its local date and time, not by converting the text as it stands. datetime2 and datetimeoffset turned into text should not get style 0, because they keep their ISO form. Those pieces live in the generator. The typer also needs to know about any built-in functions that return this type. I still need to check that the trigger's convert expression for datetimeoffset produces text that matches the new GLOB exactly, including the space before the offset. Otherwise the trigger would rewrite every row forever or reject good ones.

Tests should pin down several things: `datetimeoffset`, `datetimeoffset(3)` and `datetimeoffset(0)` resolve and declare back correctly, and `datetimeoffset(8)` and two-argument forms are rejected. They should also check the comparison rank against datetime2. For the triggers, a date column given '2024-03-05 10:00' must end up as midnight. A smalldatetime given seconds must be normalised, and a datetime given ".001" must become a 0/3/7 ending. Values that already match, including an offset value like "+05:30" at the declared scale, should be left alone.